The test for reading the zone file with a null zone is brittle. It expects the captured messages to be exactly two copies of the null-zone error. Any other message logged during the two lookups fails it, even when the null-zone error is reported once per lookup as intended.

The test NullZoneReadsTheFileWithoutZoneAndReportsEachLookUp calls readZonePort(nullptr, nullptr, nullptr) twice and checks that it returns 99 each time. It then compares messages.texts() against a vector holding kNullZoneError twice. That comparison checks the whole message list: its length, its order and the absence of anything else. The behaviour under test is narrower, namely that each lookup reports the null-zone error once. Any extra diagnostic, such as one probably emitted elsewhere during reading, breaks the test.

I'll copy the texts into a local vector and use std::count for kNullZoneError, expecting exactly 2. That needs <algorithm>. Counting still catches a missing report or a duplicated one, so it keeps the per-lookup guarantee. It just ignores unrelated messages. Both return-value checks stay as they are.